ModemLineMonitor's notifications (OnCTS, OnDSR, OnOpen, OnClose, OnRxChar and the rest) each hold a single handler. Assigning one replaces whatever was there. The new race session wires the barrier port's CTS, DSR, open and close events into its barrier logic. Nothing else, such as a test harness or a second listener, can observe the same events without silently knocking those handlers out. Several independent subscribers should be able to listen to each notification, in the same way the session already subscribes to the protocol's and starter list's events.

Today each notification is a plain std::function member. Open and Close guard with "if (OnOpen)" before calling. Dispatch walks a table of pointers-to-member of type std::function<void(ModemLineMonitor&)>, and for each set bit it copies the function into a local before calling it. The copy exists because a handler "may reassign itself". After each call Dispatch returns early if same_port() reports that the port was closed or reopened. With single-slot members, the race session's barrier wiring would be displaced by any later assignment, and vice versa.

I'll switch every notification to the Signal type from platform/signal.h, which the session already uses with += elsewhere. The declarations become Signal<ModemLineMonitor&> and Signal<ModemLineMonitor&, int> for OnRxChar. The doc comment on Dispatch changes from "is assigned" to "has subscribers". In the implementation, the Handler pointer-to-member type becomes Signal<ModemLineMonitor&>. Open and Close can call the signal directly, probably because an empty Signal is a no-op, though I should confirm that. Dispatch keeps its boolean check, so Signal needs an operator bool meaning "has subscribers". The defensive copy goes away, since handlers now subscribe rather than reassign; I still need to check how Signal behaves if a subscriber is added while it is being invoked. The early-return ordering stays unchanged.

Tests currently reassign port_.OnCTS per test. That no longer replaces anything, so the fixture needs a single forwarding subscription that defers to an overridable on_cts_ function and otherwise logs "CTS". Tests set on_cts_ instead. The tests should still pin down several things: dispatch stops after a handler closes the port, reopening from a handler keeps working, a throwing handler doesn't stall the worker, and destroying the port fires OnClose.